When a maintenance window ends, nothing re-evaluates the ruleset unless something installs a hook, which by default nothing does. The rule streams also never consult maintenance windows and treat nothing as held back. Maintenance should actually suppress, and then release, rule transitions in production.

Right now the maintenance module keeps `reevaluate_fn` as an atomic function pointer that defaults to nullptr. So `end_maintenance_on_ecid` re-evaluates nothing unless some caller uses `maintenance_set_reevaluate`. The header comment says the notification code installs it, and tests install their own. On the rules side, `rules_maintenance_not_active` is a stub that always returns 1, so windows never hold anything back. I want both directions wired. The default hook becomes `ruleset_reevaluate_id` from rules/rules.h, and the stub forwards to `maintenance_not_active`.

Setting the default at initialization means no install call can be forgotten or come in late. Tests can still swap it in, and null still means re-evaluate nothing. The forwarding call runs on any thread and reads windows that may be freed meanwhile, so it takes a `tovi_memory_scope_c` bracket. Both header comments need updating. A test should pin that the default re-evaluates the ruleset when a window ends, and that an active window makes the rules hook return 0.